Desktop menu entries are built from names in the system code page. A file or folder on the desktop whose name the code page cannot hold then shows up with the wrong name, and its path can point nowhere. The desktop entries, and the rule that shortens them, should work on UTF-16 names so that every name shows and opens as it is on disk. The rules stay the same: a ".lnk" shortcut drops its extension in any case, and a folder gets " <DIR>" appended.

Today DesktopEntryText takes a std::string in the code page. A directory gets kDirectorySuffix appended. Otherwise the text from the last '.' on goes to IsShortcutExtension, which folds only a–z and compares the result with ".LNK". The comment backs that fold by noting that no lead byte of the code page is an ASCII letter. That keeps DBCS names from disturbing the match, but a name the code page cannot represent has already been damaged before it arrives here. The callers are probably moving to wide paths; the test helpers now pass wide directories to SetDesktopDirectories. So I am switching the function, its constants and the fold to wchar_t and std::wstring rather than widening and narrowing around it. Converting back to the code page would lose exactly the names the change is for.

I keep the fold to a–z only. In UTF-16 there are no lead bytes to worry about, and the shell also matches ".lnk" without regard to case. A full-width "ＬＮＫ" is a different name and must not be stripped, so the comment needs rewording to say that. The length check now divides the size of the literal by sizeof(wchar_t). The text tests become wide literals and cover mixed case, ".lnk" alone, "a.b.lnk", "x.lnkx", "x.ln", and a directory named "y.lnk", which keeps its name and gets " <DIR>". The test about CP932 trail bytes no longer applies.